When a group is re-aligned while its previous calculation is still running, the group does not cleanly start over. Its instances can still count as complete, and their buttons can keep showing "Calculating...". When the stale calculation ends, the marks it set are left behind. Cancelling one group also clears the calculating marks of every other group, so a calculation running elsewhere stops being shown. In some cases clearing the Align button during a cancel can finish the capture and mark the group complete again. Align, Cancel and Undo should each change only their own group's state, and the group should become ready only when its new capture ends.

At present, `startGroupAlignment` clears `CancelAlignment`, restarts each instance's capture and arms it. It leaves the capture's complete flag and calculating mark as they were. A group re-aligned while its calculation runs therefore still looks complete or calculating until something else resets it. In `resultPhase`, a stopped or stale run, where `m_calculationGeneration` no longer matches `m_alignGeneration`, just returns. Whatever `setCalculating` it applied in `startPhase` is never undone.

I'll clear complete and calculating in `startGroupAlignment` before the restart. The stale run still has to put back what it marked, but only on the instances it marked. It must not touch a new capture's state or another group's state. So I'm adding a `markedCalculating` flag to `JobInfo`, set to `xGroup == group` in `startPhase`. On the stale path, each job that carries the flag and whose owner is still in the registry (`m_registry.contains (job.owner, job.serial)`) gets `setCalculating (0)`. A global reset would be the simpler fix, but it would wipe a calculation that is running legitimately. The registry check guards against owners that have been removed since the run started.

`cancelGroupAlignment` currently calls `setCalculating (0)` on every instance before checking the group. That line moves inside the group filter. Clearing `CalculateAlignment` for an instance can finish the capture, probably through a parameter-change path, which would mark earlier instances complete again right after they were cancelled. To avoid that, I'll disarm the whole group in a first pass, then clear the parameter, complete and calculating in the second pass. A group outside 0..15 then matches no instance and changes nothing. The header comments need updating to say so.

Tests should cover several things. Align during a running calculation leaves every instance of the group armed, not complete and not calculating. The next calculation starts only after each instance holds its full five seconds. Cancelling one group leaves another group's calculation marked. A stale run's end does not disturb the new capture.